The skin command tests have grown hard to read and check some things twice. The save-as case table repeats the same output path and the same three failure messages inline. Several tests carry extra checks that don't fit their titles: a pixel edit before duplicating, a palette reset inside the scan/re-palette test, and a whole start-up map-loading scenario inside the maps test. Meanwhile the double-invert check only compares one stored pixel. I want these tests shorter and focused on what their names say, with the invert test pinning the full result.

These tests run commands through the fixture's `run` and compare model state and the platform's recorded messages. Several of them now reach beyond their names. `NewAndDuplicateSkinsSaveThroughSaveAs` pokes `skin().pixels[5] = 77` before `kDuplicate` and checks that the copy keeps it. `ScanFolderAndRePalette` ends by running `kResetPalette` and comparing against `greyRampPalette()`. `MapsOpenCloseAndScan` builds a second `ScriptedPlatform` with a phong path preference, constructs a fresh `App`, calls `loadStartupMaps` and checks that "a.PCX" gets chosen. That start-up block is the only reason the file includes the settings keys header.

I'm cutting these extras so each test covers what its title says. Whether duplication, palette reset and start-up map loading are covered by other tests still needs a look. I'm not going to claim they are. This is a choice about where coverage lives, not about behaviour. Once the start-up block goes, the settings keys include has no user and goes with it. In the maps test I'm also replacing the loop that asserts `hasLitPlane` on every phong map with a single check on the last one. The point there is that scanning produced a usable map, and checking each entry adds noise to the listing assertions around it.

The save-as table in `SaveAsNamesByTheBaseFolderAndAsksOutsideIt` repeats `dir.file("out.pcx")` four times. It also spreads the failure case's three expected messages (the not-below-base question, "Error Saving: 2", and the save-failed message) across several lines. Hoisting the path and that message list into locals next to `copy` makes each case fit on one line. It changes none of the expected values. The order of cases matters, because each one starts from the name the previous case left. So the failing "missing/x.pcx" case still has to expect the name to stay at the earlier output path.

The invert test is the one place I want the check tighter rather than looser. The test runs `kInvBoth`, then `kInvPalette`, then `kInvPixels`. After that, the palette and the stored pixels have each been inverted twice. Today the test asserts `looksAsBefore()` plus palette equality, and compares only `storedPixels[5]`. That single index would miss a wrong value anywhere else in the buffer. Since both inversions should be exact involutions, I'll compare the whole palette and the whole `storedPixels` vector against `before`. Full equality of both already implies it looks as before, so `looksAsBefore()` becomes redundant at that point. It stays where it is meaningful, right after `kInvBoth`, where the pixels differ but the look shouldn't.

The edge cases are mostly about not breaking test ordering. In the duplicate test, closing every skin and then duplicating must still yield a fresh skin without the checkerboard. Dropping the pixel poke doesn't touch that path. In the maps test, `chooseMap` with index 3 followed by `kPhongClose` must still land on `maps.at(2)`. The single `hasLitPlane` check uses `maps.back()`, which is valid because the listing just asserted four entries.

Related model-file tests are being trimmed in the same spirit, and one of them switches to `kNotBelowBaseQuestion` instead of spelling out the text. I'll check that the constant and the skin command headers are reachable wherever they're now used. After the edit, the tests should still show that save-as names files relative to the base folder, asks before saving outside it, and reports failures. They should show that scanning lists maps and closing picks the right neighbour. And double inversion should restore the palette and every stored pixel exactly.